Listings tell us only the size of each remote file, and a size alone cannot tell a file that changed. When a file is rewritten with the same length, nothing notices. We want the size and the time of change for every file a listing names, from MLSD listings and from LIST listings, whether Unix-style or DOS-style. The time should be kept as the server wrote it, since it only needs to show a change. The facts should travel with the last listing, the way sizes already do. Directories and links stay out.

Today the parser turns a raw listing into names with `fileSizes` and `entryIdentities`. Both walk it with `forEachEntry`, whose callback gets the `Found` entry and its line. A `RemoteFacts` type already holds a size and a `modified` string, and MLST replies fill it. Nothing fills it from a listing, so I am adding `fileFacts` beside `fileSizes`. It keeps only `Type::File` entries and pairs `found.size` with a time taken from the line. The listing session will store the result in `m_listingFacts` next to `m_listingSizes` and hand it out the same way. The control side probably needs matching plumbing.

I keep the time as the server's text rather than parsing it into a date. LIST dates are loose: "Dec 16 11:41" has no year and "Jan 31  2001" has no time. Comparing the text a server writes again is enough to spot a change. Names may hold spaces, so I don't count words from the end of the line. I take only the part before the name, found from the offset of `found.name` in the line.

For MLSD I split that prefix on ';' and return the value of the fact whose key is "modify", matched without regard to case. For the other forms I split the prefix on blanks with a small `words` helper. A DOS line has at least three words and starts with a digit, so its date and time are the first two words. On a Unix line the time is the last three words. It is the last two when the word before last is an ISO date. If the words before the name are too few, there is no time. The date words are joined with single blanks, so "Jan 31  2001" becomes "Jan 31 2001".

The test should cover each form. For MLSD: a `cdir` line that is ignored, facts in any order with a mixed-case "Size", a file with no modify fact, and a directory. For LIST: a `total` line, a Unix date with a time, one with a year, an ISO date, and a size that is not a number (its size should come out as -1 with the time kept). It should also cover a DOS file with a grouped size, a DOS `<DIR>`, and a directory and a link, which must be left out.